An empty file in the source folder is handled differently depending on its kind. Some are quietly left out, but an empty graph is refused as a bad graph, an empty picture probably fails to load as one, and an empty file with an upper-case PNG extension still draws the raw-bytes warning. A ground map beside an empty graph or mask also gets no packer-made replacement. Every empty file, of whatever kind, should be left out and reported as skipped with no other warning, and the rest of the folder should pack. Folders often hold empty placeholder files, so this matters.

Today read_folder() decides to skip a file only late, after it has read the bytes. It checks for entry.bytes.empty() just before warn_about_sound. Everything before that check already runs on an empty file. The mixed-case ".png" warning fires. A ".graph" file goes through the validity check and throws Pack_error, which is why "" sits in the cases of HandMadeGraphTheEngineWouldRefuseIsRefused. A real ".png" is decoded as an image, and an empty one probably errors or never reaches the emptiness check. The second loop has a related gap. It asks fs::exists for the ground map's graph and mask files, so an empty one counts as present. The packer then adds no ground_graph_entry or ground_mask_entry, while the empty file itself is refused or skipped.

I want the decision made once, up front, before any kind-specific work. I will add a small helper, has_bytes, built on std::filesystem::file_size with an error_code. It counts a file as packable only when the size query succeeds and the size is above zero. I call it right after computing the key, push the key to skipped, and continue. I drop the late bytes.empty() check, because nothing empty gets past the new one. I use the same helper in place of fs::exists for the graph and mask beside a single-tile ground map. That way "there but empty" means "not there", and the packer supplies its own. A missing file makes file_size report an error, so has_bytes returns false and the old "absent" case behaves as before. I need <cstdint> for std::uintmax_t.

The header comment on read_folder should say empty files of every kind are left out, and that an empty graph or mask counts as absent. In the graph-refusal test, the empty case comes out, since it is now skipped and no longer refused. A new test should use a folder holding empty yaml, ttf, graph, mask, .PNG, .png, .ogg and .wav files beside a real ground map. It should check that stderr stays empty, that skipped lists exactly those files in order, and that the packed graph and mask equal the packer's own for that map. It should also check that the command-line tool succeeds and names each skipped file.